Reading fixed-layout records spends too much time on integer fields. Most of them are eight columns or wider and hold only leading blanks and a few digits, yet each one goes through the general field rule, which looks for commas, signs and embedded blanks. That is slow on large files. Such common fields should read faster. Every field, of any width or form, must still give exactly the value and validity the general rule gives today.

Today ReadFixedFields sends every kInteger field through TakeNumberField and then ParseIntegerField. That handles commas, signs and blanks one character at a time, which is wasted work when the field is just right-aligned digits. The header that holds kExactPowersOfTen seems to already have word-at-a-time helpers (LoadEightCharacters, ZeroBytes, kEachByte, EightDigitNumber), so I can test eight characters in one word. I want a predicate that accepts exactly "blanks, then one to eight digits", with nothing left out and nothing extra. Blank bytes come from ZeroBytes on x xor spaces. Every blank must lie below the lowest non-blank byte, which the lowest set bit of `others` gives me. Blanks then become '0' by or-ing in 0x10. Two compares on the high nibble, once plain and once after adding 6, reject every byte outside 0x30 to 0x39. That add cannot carry across bytes, because any byte that passes the first compare is at most 0x3f. I prefer this over NonDigitBytes because it takes fewer steps.

In the reader, a caller takes this fast path only for widths of 8 or more with the whole field inside the record. Any leading columns past the last eight must be blanks. If the fast path says no, the caller falls back to the old parse with pos untouched. Eight digits stay below 10^8, so int32 cannot overflow. The test should compare against the old rule over fixed and random fields, at widths 8, 9, 10 and 4, including short records and values such as "1 2", "12," and "-1".